Once a note's file has been read, the note holds its whole text as a full text document, layout included. The store preloads every note in the folder, so opening a large folder builds a text document for each note, even though most are never shown. Memory grows far past the size of the notes on disk. A loaded note that has not been displayed should keep only its plain text. Search, snippets, saving and reloads after another program changes the file must keep working the same way as now.

Right now a NoteItem has only one form of loaded text, m_document. The store's attach makes a NoteDocument from the file text straight away and gives it to the item through setDocument. document() just returns the pointer, and callers use "document is non-null" to mean "loaded". So the preloader pays the full document cost for every file it reads. That cost is the cause of the memory growth. The text itself is small, and the new NoteText value type stores it compactly, one byte per character when it fits in Latin-1.

My plan is for the item to hold a NoteText and a layout factory, and to build the document lazily the first time document() is called. That first call is the note's first display, and the note's undo history begins there. I could keep document() eager and have callers pick between the two forms themselves. That would leak the two-form state into every caller. Instead the item answers for both forms: text(), plainText(), textForSave(), textLength() and matchesFileText() each read the document when it exists and the kept text otherwise. document() stays const because callers are const. It builds through a const_cast and a private adoptDocument, which only takes ownership and connects signals, so building does not emit documentChanged. setDocument and setText still always notify. builtDocument() lets code ask about the document without building one. Loaded-ness needs its own m_loaded flag, since a null document no longer means "not read". The store's ensureLoaded and preloadDocuments switch to isLoaded().

Once a document exists, the kept NoteText can go stale. I connect the QTextDocument's contentsChange to set m_textStale, so edits made by the program count as well as the user's. text() then copies the text out of the document once, lazily. The document's textEdited and textReplaced are forwarded as item signals. The store used to connect to each document at attach time, and those documents now appear later, so that wiring has to move to the item's signals. The store's textDidChange, which took a document, needs a look. reloadFileText and replaceText route into replaceAll and replaceText when a document exists. Without one, they rewrite m_text and emit textReplaced themselves. replaceText keeps the existing line-ending style and turns the input into document form first.

For matchesFileText without a document, I copy what NoteDocument does as far as I can. A different line-ending style counts as new text. Then I compare the document form both as it is and under NFC normalization. The helpers detectLineEnding and documentForm need to be static on NoteDocument.

Tests should pin down several things. Loading a note builds no document. The first document() call builds one from the text with the right line ending. After an edit, text() and textForSave() return the edited text. reloadFileText and replaceText before the document is built emit textReplaced and change text(). matchesFileText agrees with the document-backed answer for CRLF files and NFD/NFC variants. setText after a build drops the old document.